The names of the three root material folders (metals "ДМ", stones "ДК", articles "Изделия") are written out separately in two places: in the data module that makes sure these folders exist when a database is opened, and in the code that fills a database with generated materials. If the two copies drift apart, demo databases and real ones end up with differently named roots. The names should be defined in one place that both use, and they should stay the same as now.

Right now rootFolder(clsId, name) in the filler looks for the TMC folder with IsFld = 1 and the given ClsID. If none exists, it inserts one named by text(name), and the caller passes the literals "ДМ", "ДК" and "Изделия" for -3, -2 and -1. TDM::EnsureMaterialClasses uses its own array, RootMaterialNames, indexed by n + 3. Neither copy refers to the other. The schema module already describes everything a new database contains, so I'm putting a rootMaterialFolderName(classId) function there next to defaultStatuses. I'm choosing that over keeping TDM's array because the filler would otherwise depend on the data module, and the schema is the natural owner of the names.

Once the helper exists, rootFolder only needs the class id, and the three calls in fillMaterials drop their literals. TDM loses RootMaterialNames, which probably also means removing its declaration from the header. Class ids other than -3..-1 get an empty string, whereas the array lookup could index out of range. A test should check the three names for -3, -2 and -1, check that any other id returns an empty string, and check that a filled database has its roots under those exact names.